Several boss stage models have mesh layers that the bosses' own code never registers. These include layers of ba_01zenyoku, bg_03big_spider, ba_03_only_kage and ba_04kao. Those layers currently get no passive enemy object. One spider layer must also hang under the frame-node object above it rather than under its plain parent. They should all be built as passive layers so the boss parts render and attach correctly.

The LayerForm enum decides what each named mesh layer of a stage model becomes. kPassive produces a LayerEnemy (1, 0, name) attached to the parent it is given, and there is no form for a passive layer that belongs under the frame-node object above it. Most of the missing boss layers only need plain Passive rows in the layer table. bg_03big_spider:Layer1 is different: it has to sit under the frame node. I could overload kPassive with a row flag, but every other variant is chosen by the enum in BuildRow's switch. So I am adding a kLinkedPassive entry next to kPassive and giving it its own LinkedPassive row helper.

The new BuildRow case passes AttachKind::kUnderFrameNode to LayerEnemy, and that constructor path still needs a check to confirm it exists and behaves as intended. Because the value goes in the middle of the enum, anything that stores or compares its raw numbers also needs a look. A test should check that the spider's Layer1 ends up parented under the frame-node object and that the ba_04kao layers spawn as passive parts.